A speed button with no width or no height still builds an empty picture and tries to paint it, which can make Qt's painting machinery complain. A button collapsed to nothing should quietly draw nothing, in its own paint event and through Picture().

Today TExSpeedButton::Picture() always builds a QImage of size() in RGB32, fills it with the button-face colour and, when transparent_ is set, goes on to draw into it. paintEvent then always draws that image. When the widget is 0 pixels wide or tall, for example before layout or when squeezed away, the image is null. Any painter opened on it for the transparent path or the glyph probably fails to begin and prints warnings, and the work is wasted anyway.

The simplest fix is a guard at the top of Picture(): if width() or height() is below 1, return a default-constructed QImage. paintEvent skips drawing when the picture is null. I keep the guard in Picture() rather than only in paintEvent, because PaintTo and tests call Picture() directly too. Callers of Picture(), PaintTo included, probably still need a look to confirm they cope with a null image. A test should resize a button to zero and check that Picture() is null. Normal sizes must stay unchanged, as the transparent-parent test expects.